Two small drawing and hit-testing helpers in the toolkit have no tests that pin their behaviour down. The first finds which child window of a parent lies under a point. It should skip hidden children and children that carry the placeholder id 0xFFFF, and it should report nothing when the point falls between children. The second draws a disabled image embossed in the shadow and highlight colours. We want tests that lock in these rules, so that later work on toolbars, status bars and frames cannot quietly change what these helpers return or paint.

The helper test file already covers several toolkit utilities, such as the dithered face and highlight fill. It says nothing about the child-at-point lookup, probably `FindChildAtPoint`, or about the disabled-image painter, probably `DrawDisabledImage`. Both are used by bar code that hit-tests and paints buttons. A wrong answer from either shows up only as odd clicks or odd greyed icons, so I want direct tests and not indirect ones through a whole toolbar.

For the lookup I build a popup parent with four 50 by 50 static children whose ids come from the HMENU slot. A hidden child with id 1 sits at the origin. A visible child with id 0xFFFF is stacked on the same spot. A visible child with id 2 is also there, and one with id 3 sits at x 100. A point at (10, 10) must return the id-2 child, which proves that both the hidden window and the unnamed 0xFFFF window are passed over even though they come first. A point at (120, 10) returns the right-hand child. A point at (75, 10) falls in the gap between 50 and 100 and must return null, so "no match" is covered too. Destroying the parent cleans up the children.

For the embossed image I reload the toolkit colours first, so that `m_clrShadow` and `m_clrHighlight` match the current system. I put a solid black 4 by 4 bitmap into a masked image list with white as the mask colour, so every pixel is opaque. I draw it at (5, 5) on a test canvas. Pixel (6, 6) is covered by both the image and its one-pixel down-right highlight, and it must be the shadow colour. That fixes the drawing order: the shadow copy goes on top. Pixel (9, 9) lies only in the shifted copy, so it must be the highlight. Pixel (2, 2), outside both, must keep the canvas's own colour, RGB(1, 2, 3). That shows the mask works and nothing leaks around the image.

I free the DC, the bitmap, the screen DC and the image list at the end, so the test leaves no GDI objects behind. Other test files in the toolkit are gaining similar coverage alongside this, but this file needs only these two cases.